The page-load benchmark compares loading a page with the content filter on and with it off. It does this by flipping blocking on one session between every load, all in one web view. That means each timed load may also pay for the filter state just having changed, so the two medians do not cleanly show what the filter itself costs. I want each side measured in a steady state where its filter setting never changes between loads, and the order of the two kept fair. I also want progress output to appear line by line as it is printed.

Right now the benchmark builds one engine with makeWebKitPageEngine on the shared `session`, puts it in a 1024×768 window, and counts completed downloads. Each round it runs two loads. Before each load it calls `session->filters().setBlocking(filtered, {})`, then navigates to `/index.html?` plus the round number and an "f" or "n" suffix, and pushes the elapsed time into `with` or `without`. Round 0 is a warm-up and is not counted. The order alternates by round parity.

The flaw is the toggle. Every timed load comes right after the filter state on the same session has been set. Whatever that change costs the web process probably lands inside the measured window: installing or removing rules, possibly a cache or process reset. So "filter on" and "filter off" both mix steady-state cost with switching cost. One way is to switch the filter once and run all of one side, then all of the other. That gives up the interleaving that spreads machine drift over both sides. I would rather keep the interleaving and drop the switching. So I want two engines, each in its own session. The existing `session` keeps its filter. A new `bare` WebSession has its data and cache under `root / "bare"` and gets no filter set up. The same page is loaded alternately in each.

To keep this tidy I group each side's engine, window, load counter and time list in a small local struct. Then setup and the round loop can walk a pair of pointers. The order swaps on odd rounds so drift still falls on both alike. The download-complete handler captures the struct pointer. That is fine because both structs outlive the loop. The query string no longer needs the f/n suffix, since the two engines are separate views with separate sessions. The round number alone still keeps each URL distinct from one round to the next. Round 0 now mainly starts each engine's page process, and I'll reword its comment to say so.

At teardown both engines must be reset before their sessions. After that both `session` and `bare` get reset, then `root` is removed. The bare session's folders sit under `root`, so the existing `remove_all` cleans them too. I will still check that a fresh WebSession really does start with no blocking. If it doesn't, the "off" side would be filtered. I'm also setting stdout to line buffering right after the Gtk::Main is created, so the conversion and load timings show up as they are printed even when output is piped.

The numbers can't be asserted, because they depend on the machine. The useful checks are that both sides record `rounds` samples and that neither side hits the 60-second load timeout. If one does, the program prints the error and returns 1.